An imported model does not record which kind of database it came from. Once it is saved, a later `diff --format sql` against it cannot tell which dialect to plan in. Users have to supply `--dialect` by hand. The model should carry its dialect so saved models can be planned against directly.

Right now ImportSource fills in the imported record with the model, the plugin and the failed statements, then returns -1. The plugin's sqlDialect is never written into the model, so a saved model has no record of its database kind. The migration planner and the diff's sql format need that dialect. The diff's `--dialect` option only covers models that do not record it, so the import has to record it. I will set the new root property, model::SqlDialectName, as a wide string on the model's root CMOObject. That property already has the JSON name "sqlDialect".

Not every plugin declares a dialect, since sqlDialect can be null. The name should only be stored if writers::SqlStatements::DialectNames() knows it. I compare the declared name against that list and skip it when it is empty or unknown. The sql writer already warns about such names when it writes, so the import does not warn again. Tests should pin down three cases. An import from a known dialect records the property. A plugin with no dialect leaves the property absent. A plugin with an unknown dialect also leaves it absent.